Product-type capability knowledge for Vell devices is scattered and duplicated. The device instance answers "supports QRM / Ohmwatch / bridge mode" from hard-coded ranges and a bitmask. The firmware manager keeps its own separate mask and ranges of product types. Test fakes have to pull in the concrete device instance just to ask these questions. Firmware compatibility is passed around as a bare int on the interface. I want each model's capabilities kept in one place and looked up by product type, so adding a model means touching one spot. Firmware compatibility should be a proper named type on the device interface.

Right now `VellDeviceInstance` has static `SupportsQRM`, `SupportsOhmwatch` and `SupportsBridgeMode`. QRM is product types 19 through 29, Ohmwatch simply reuses QRM, and bridging is a bitmask over types below 25 (4, 6, 9 and 19 to 24). `VellFirmwareManager` separately decides whether to read the SPI slot from its own `QUAVProductMask`, which covers 4, 6, 9, 14 and 19 to 29. It also has HX5R and MY8 range constants. `FakeVellDeviceInstance` and the firmware manager include the concrete instance header only to reach these statics and the `Compatible`/`Incompatible` enumerators. Those enumerators live on the concrete class, while the interface traffics in `int`.

I'll introduce a model table header with a per-model row (`ModelTraits`, with `qrm`, `ohmwatch`, `bridging` and `spiSlot`) and a `FindModel(productType)` lookup. The instance resolves its row once in the constructor into a `model_` const pointer, forward-declared in its header. Each `Supports*` query becomes `model_ != nullptr && model_->flag`. An unknown product type yields null and therefore false everywhere. The old checks also returned false for types outside their ranges. I'm dropping the statics instead of keeping them as wrappers, so nothing keeps reaching for the concrete class. The fake does its own `FindModel` call. The firmware manager replaces `SupportQUAV` with the `spiSlot` flag. Whether the HX5R/MY8 ranges still have other users in that file needs a look.

I'm also moving the `FirmwareCompatibility` enum onto `IVellDeviceInstance` and typing the getter, setter, member and fake accordingly. It stays int-backed with the same values, and the interface comment describing the raw numbers goes away. Tests should check, for every product type in the table and at the boundaries (types 3 to 30 and beyond), that the four flags match the old ranges and masks exactly. They should also check that an unlisted type reports no capabilities.